Opening a Database Archive while one is already open is refused in two places: the open entry point and the install step. Each has its own copy of the check and of the "Error - Attempt to open Database Archive while it is already open." message, so the two can drift apart. I want one shared rule, with behaviour unchanged: the first archive stays and the refusal is logged.

Today `OpenDbArchive` tests `context.ArchiveSlot()`, logs the error with flags true, false and returns before `LoadDbArchiveFile` runs. `InstallDbArchive` holds a reference to the slot, repeats the same test and log, and then moves `loaded.archive` into it. The two copies have to be edited together. I'll move the test and the log into a small file-local helper that returns whether the open was refused, and call it from both places. One option is to keep only the check in `InstallDbArchive`, since `OpenDbArchive` always goes through it. But then a refused open would still read the whole file before throwing the result away. So the early check stays in `OpenDbArchive`, with a comment saying why. The check in `InstallDbArchive` also stays, because it is probably called directly with an archive loaded elsewhere.

Edge cases: when install is refused, the loaded archive is simply dropped, and the "Opened %s for reading" line is not logged. `InstallDbArchive` now assigns through a fresh `ArchiveSlot()` call instead of a cached reference. That assumes the accessor returns the same slot each time, which is worth a look. Tests should cover three things. A second open logs the error exactly once and keeps the first archive. A refused `OpenDbArchive` does not read the file. Calling `InstallDbArchive` on an occupied slot leaves the existing archive in place.